Every toy type checks its written record in its own test file, each with its own setup and expectations. I want the text layout each toy writes pinned down in one place, so the format stays consistent across toy types. The Player's check should join the others there.

Today the Player tests end with a check that loads a player with an animeId, pos 160,128 and show 1, then writes its record. It then plays the anime "nothing", sets x and y to 0, hides the player and writes again. The second block should drop show and pos and leave animeId empty. The Image, Sound, Frame, Anime and Number tests no longer have write checks of their own; those checks have already moved to the box tests. The box tests now hold one table of cases. Each case gives the lines of a record and the lines the toy should write, and "show 1" means the toy is shown before writing. So I take the Player write check out of this file and let the table cover it.

The Player check does not fit the table easily. It changes state after loading: it swaps to an unknown anime, zeroes the position and hides. The nearest table case is probably a Player record that names a missing animeId and has no position. I still need to check that the table really covers the Player, so that no Player write check is lost. That case should pin three things: the Player's class and name lines, the empty animeId when no anime is found, and no show or pos lines when the player is hidden at 0,0. The shown case should also keep the tab layout, with "\tpos\t\t\t" and "\tanimeId\t\t". The rest of this file stays as it is.